When a bulk run spreads its posts over several days, the schedule needs to be in the WordPress site's own time, so that "09:00" means nine in the morning where the site's readers are and not on whatever computer started the run. The confirmation before a run should state the schedule in site time. If the site's zone cannot be found out, for example because the first topic has no target, the user should be told why and told that this computer's zone is used. A queue that is saved and resumed later must keep the zone its dates were counted in.

The run controls test pastes topics with only a content type and a template, so no row has a target, and the test has no WordPress site to talk to. It covers writing pasted topics and resuming a cut-off queue. Nothing in it shows how a spread is scheduled, or in which zone a date such as 10 January at 09:00 is read. The controls are changing so that a publishing plan sits above the buttons, and starting a new run with a spread first reads the site's time zone off the GUI thread and only then quotes. The test needs to follow that.

The zone has to come from the site because a plain date and time means nothing until a zone is attached. Counting in UTC, or in the local zone of the machine running the queue, would put the posts hours away from what the user chose. The site's REST index gives a timezone_string and a gmt_offset. A fresh install gives UTC with no name, and the offset can come as a number or as text. Those cases belong to the publishing tests for the zone reader. At this level I only want to see that the zone reaches the plan, that the question reports it, and that the queue stores it.

I am not reading the zone in the quote step or when the queue is stored, because the user has to see the schedule before saying yes. I am not blocking the GUI thread on a network call either. So the zone is read in a job, and when it fails the code falls back to QTimeZone::systemTimeZone() with a note that gives the reason and this computer's zone id. A queue being resumed (queue_id already set) skips this and keeps the plan it already has. That is why the stored plan has to carry site_zone.

For the test I will start a FakeWordpressServer in initTestCase and save its target as "My Site" through TargetManager, under article/targets/wordpress/My Site, so that a row can name it. The paste helper gets an optional target that fills choices.targets and choices.default_target and leaves the existing callers unchanged. Each test row sets the fake to America/New_York with an offset of -5. It then chooses Spread in the "publish mode" combo, sets 10 January 2030 in "spread start date", and sets 2 in "spread per day". Those object names have to exist on the plan widgets. The test includes QComboBox and QDateEdit for them.

The test is data-driven with two rows. With the site's target, the question has to start with "The posts will be scheduled from 2030-01-10 09:00 to 2030-01-11 09:00, site time.": three topics at two a day put the third on the second day, and the stored zone is America/New_York. With no target, the question has to start with the fallback sentence, including the reason "the first topic has no target", and the stored zone is the system zone id. That the note comes first in the question is an assumption I need to check against how quote places plan_note.

The test answers Yes through ContentMessageBox::queue_test_answer, waits for a queue id, and checks that exactly one box was shown. It reads the queue back from BulkQueueStore and compares the mode and the zone. At the end it waits for the run to stop, so that a run still writing cannot spill into the next row or the cleanup.